The gain jobs hand every file in a library to the gain tool, including WAVs, M4A/M4B audiobooks, missing and empty files. Some of these get damaged when the tool finds stray MPEG frame headers in them. Files the tool cannot take should never reach it. They should be skipped without a prompt, summarized at the end of the job and marked in the list. The test helpers need to support this.

Today FakeToolScript::write puts the script text straight at the track's own path, so the "track" is really a script file. Once jobs screen files by their content before calling the tool, those script files would be rejected as not MP3. The fake tool would then never run, and the existing tests would break. My approach is to move the script beside the file, at path plus ".fake", where the fake tool probably looks first; that tool still needs a look to confirm it. If the track does not already exist, I write a short MP3 at its path so the screen lets it through. I skip that write when the file exists, so a test that planted a WAV, an empty file or real audio keeps those bytes.

For the MP3, mp3Frames builds silent MPEG-1 Layer III frames at 128 kbit/s and 44.1 kHz, stereo, 417 bytes each, with header bytes FF FB 90 so that they chain like a real file's. The count defaults to 8 in the header. I also add readFileBytes so the tests can assert that non-MP3 files stay byte for byte the same. The new tests should pin three things: skipped files never appear in the fake tool's log, no ask is made, and the job-end text and list cells name each skip reason.